FaultIn pre-faults a buffer's pages across all cores before one thread writes it. On virtual machines whose host backs pages only when they are touched, using many cores makes this slower, not faster. The fault-in should stay fast on such hosts, and its documented behaviour should match.

FaultIn rounds the range inward to whole pages and returns early if nothing is left. It then splits the work into ThreadsFor(end - begin, 4 * kHugePage) parts, one per thread, and does nothing when there are fewer than two parts, since the writer's own faults would be as fast. ThreadsFor can hand back as many parts as there are cores. On a VM where the host supplies backing memory lazily, the cores probably contend in the host, so going past a handful of cores loses. The numbers I have for 64 MiB are 40 ms on four cores, 50–87 ms on eight and 120 ms on one.

I am clamping the part count to a constant of four with std::min rather than changing ThreadsFor. ThreadsFor may have other callers, and whether they should also be capped still needs a look. The fewer-than-two early return runs after the clamp, so small buffers behave as before, and the page contents never change. I am writing the measurements into a comment next to the cap so the figure of four can be justified later.

The header comment has to change too. It currently promises "all cores" and should say "up to four cores". A test should check that a large buffer is split into no more than four parts and that its contents are unchanged afterward.